The listing class exposes its internal relay bitmap vector through a public accessor, Bitmaps(). Outside code should not read or depend on that storage directly. It should go through the existing point accessors and the replace operation instead, so the class can keep the bitmaps private and change how they are stored.

Right now the class hands out a const reference to bitmaps_ through Bitmaps(). The comment on ListedPoint::bitmap points readers at that accessor as the place the index refers to. That makes the vector's layout part of the public surface. The comment on the replace operation says it changes a multi relay point's whole bitmap "through the accessors", so the intended access path is those accessors, not a raw vector. I am dropping the public getter and keeping Points(). I am also rewording the bitmap field comment so it describes the index as a position among the listing's bitmaps, without naming a method that no longer exists.

Callers of Bitmaps() elsewhere in the project still need a look. Any that remain have to move to the accessor-based path, or the build breaks. A test should check that a multi relay point's bitmap can still be read and replaced end to end. It should also check that points without one still carry -1.